When a script plugin's program file is a FIFO, the lookup of its ELF class blocks forever, because opening a FIFO waits for a writer. A directory at that path is also a problem. Both should simply report no class (-1) at once, so a plugin never stalls.

Today `execElfClass` works out the class from the file named by `exec_name`, and it returns -1 when the name is missing or the file is not ELF. It probably opens the file without first checking what kind of file it is. A FIFO then blocks in open until a writer appears, which may never happen. A directory probably fails later or behaves oddly. The sibling work in the project makes the readers accept only regular files: the ELF reader's open, the first-line reader and the switch files. Reusing that ELF reader path, if `execElfClass` goes through it, is better than adding a special check here. Whether it does still needs a look.

The test should pin down that a FIFO and a directory each give -1 without hanging. I create the FIFO under a `mkdtemp` directory and use that directory itself as the directory, point a fresh `ScriptPlugin` at each through `exec_name`, and clean up afterwards. This needs `sys/stat.h` and `string`.